The kernel file damage tests split closely related checks on what restore refuses into separate tiny cases that each set up the same fixture. I want the checks for later-version files and for foreign or empty input grouped into one case, with every expectation kept. This matches how related checks are being grouped in the other converter test suites.

Right now LaterVersionsAreReportedAsSuch patches the version in a small text file (character 10 becomes '2') and in a small binary file (byte 8 becomes 3). It expects ORIK_FILE_VERSION from restore for both. A separate ForeignAndEmptyInputIsRefused case feeds restore an empty string, a STEP header and a bare "ORIKBIN\x1a" magic, and expects ORIK_FILE_DAMAGED each time. Both cases exercise the same question: how restore classifies input it cannot read. So I fold the second case into the first, rename it LaterVersionsAreReportedAsSuchForeignInputAsDamaged, and add a short comment where the damaged-input checks begin.

I could turn this into a parameterized table of inputs and expected codes. That is heavier than two small groups warrant. Every check uses EXPECT rather than ASSERT, so a failing version check still lets the damaged-input checks run, and coverage does not shrink. restore is now called several times within one case. I still need to confirm it carries no state between calls on the fixture. The expectations themselves stay as they are.